The web server that serves the hall board and the visitors' phone tickets ignores the language set for the workstation. Ticket pages with no chosen language, and boards that ask for none, should speak the workstation's language, as the desktop windows now do, instead of a fixed default.

In brivane-web's main, the console program is set up, and then WebConfig::fromSettings reads program.settings. Nothing here installs a language, so any text the server produces falls back to whatever the process starts with. The desktop program's main and frmSettings now call languageSettings::apply on the settings, so the workstation's choice, or the machine's when none is set, takes effect there. The web side should follow the same rule, so a visitor's phone and the board match the kiosk.

I call languageSettings::apply(program.settings) right after obtaining the program and before building WebConfig, so anything built from it already sees the language. Command-line options still parse afterwards. A page or board that names its own language should still override this default; that path probably lives in the feed and page code and needs a look. A test should run the server with a language stored under Queue/Language/language and check that a ticket page with no language uses it, and that an empty setting falls back to the machine's language.